Whole-folder removal during uninstall handles other applications' install folders badly. When a folder being removed holds another application's registered install folder, that folder is rightly kept, but the user is not told why. The uninstaller also reports the folder as left over even though nothing else remains in it. Worse, a registered install location the guard cannot place, such as a network share or a quoted or malformed path, is simply passed over, so a folder holding it could go whole. The uninstaller should name each other install it keeps, call a folder left over only when something else remains, and never wipe a folder whole while any registered location is unjudged.

Today removeFolderWhole asks the guard for the other installs inside the folder and passes them to files.removeFolder as kept. It then sets leftOver whenever the folder still exists. When another application's install folder sits inside, the folder always still exists, so the outcome says "left over" even when the only things remaining are that install and the folders leading to it. Nothing records which other install kept the folder alive. The list of other installs is built by running each registered location through normalOrAsWritten, and the guard then refuses or ignores any path without a plain drive form. A location on a share, in quotes, or otherwise unreadable therefore protects nothing, and its folder can be deleted as part of a whole-folder removal.

The path helpers are moving to core::Path, and the guard is taking over the judgment of registered locations. It keeps them as registered, reads an administrative share as the local path it names, and reports the ones it cannot judge. I'll move removeFolderWhole (with mayGoWhole) below removePlacedBelow so it can fall back on that function, and pass it removalFiles so it can list entries. The rule is conservative. If the guard has any unjudged other install, no folder goes whole. With the installer's list, I remove what was placed below the folder. If the installer created the folder and it is now empty, I remove it with removeEmptyFolder. Whatever still exists is marked for removal by hand. Without the list, the folder just stays by hand. I considered trying to guess where an unjudged location might lie, but a share or arbitrary text could point anywhere, so refusing whole removal is the only honest answer.

When every location is judged, removal goes as before. Each kept folder is then added to the outcome as an other install, so the user learns why it stays. For leftOver, I add holdsOnlyKept, which walks the remaining entries. An entry equal to a kept folder is fine. An entry that is an ancestor of a kept folder is fine only if it recursively holds only kept folders. Anything else makes the folder a real leftover, and so does any entry that cannot be turned into a Path. That errs toward reporting, not hiding. With no kept folders, leftOver stays "the folder still exists".

removeWholeWithEmptyParents only climbs to parents when there is no leftover and stays is empty. Recording the other installs in stays therefore still stops parent removal around a kept install, as it should. The two call sites, the whole-with-parents path and removeAppDataSettings, need the extra removalFiles argument.

The same move off the string helpers touches the listed-file loops. Files and folders are now joined with core::joinedPathText instead of normalOrAsWritten over a hand-built backslash join. isListedLink joins through Path and checks isLink on the result, instead of checking the relative part with plainPathComponents and concatenating strings. The new includes are algorithm, for any_of and none_of. Whether joinedPathText matches the old join on odd relative entries, such as dots or trailing blanks, still needs a look against the Path rules.

Tests should cover these cases:
- A folder holding only another install, nested a level down: no leftover, that install reported, parents kept.
- The same folder with an extra file that fails to delete: reported as a leftover.
- An unjudged share location with the placed list: placed files removed, a created folder that ends up empty removed, a non-empty one marked by hand.
- The same without the list: nothing removed, the folder marked by hand.
- A listed folder that is a link: still detected and removed as the link alone.